Several things around the serial-port panel need fixing together. The four line-setting boxes (baud, parity, data bits, stop bits) sit beyond the port frame's edge and are never visible, yet Tab still reaches them, so a keyboard user can change the line without seeing it. After a lost port comes back, reconnection only retries the old COM number, even if the adapter came back under another one. Refreshing the port tooltips can overwrite what the port box shows. The bus scan's baud sweep also needs a way to try each rate and then restore the user's line without touching the boxes.

Today `portBox` builds each hidden line box with the default focus policy. The constructor's comment says these boxes are reachable through the keyboard focus order only. A keyboard user tabbing past `CboCom` lands in a box they cannot see, and arrow keys there silently change the baud rate or parity. A QComboBox has three focusable parts: the box itself, its line edit (the boxes are editable, because `setEditText` is used), and its popup view. Clearing the policy on the box alone would leave the edit field in the tab chain, so I set `Qt::NoFocus` on all three. That is why I need the `QAbstractItemView` include for `view()`. The items inside an opened list stay focusable as in any combo box, but the list can't be opened from the keyboard anymore.

While I'm here, the constructor is getting long. I'll move the label and box placement into `placeLineBoxes(font)` and the signal wiring into `connectHandlers()`. The order stays the same: boxes are placed before the status box, and handlers are connected after the reconnect setup. `updatePortTooltips()` still runs last, now from the constructor after `connectHandlers()`.

Reconnection currently calls `formPortSettings(portBoxes())`, so it can only reopen whatever COM the box names. A USB adapter that re-enumerates under a new number is never picked up. I'll have the reconnect callback take the port number, form the settings from the boxes with only `com` replaced, and write the new name into `CboCom` only after `openWith` succeeds. A failed attempt then leaves the box untouched. `PortReconnect` has to supply that number to its callback, and that side still needs a look. For the status text, `showOpenDisplay` will take a `PortBoxes`. The header keeps a no-argument overload that reads the boxes, so existing callers are unaffected. Reconnection reaches `showOpenDisplay()` after setting `CboCom`, so the status names the new port.

The tooltip problem comes from editable combo boxes. Setting `Qt::ToolTipRole` on the current item puts that item's text back into the edit field, which overrides anything typed or set with `setEditText`. I'll capture `currentText()` before the loop and restore it afterwards if it changed. Since `currentTextChanged` drives `updatePortTooltips`, the restore could re-enter. It only fires when the text actually differs, and restoring the same text on the second pass is a no-op, so it settles.

For the baud sweep, the scan must try rates without disturbing what the user chose. `sweepTo(baud)` copies the boxes, replaces `baud`, and opens with that. If the settings can't be formed it returns false. If opening fails it calls `ClosePort()` and returns false without a message box, so the sweep keeps going quietly. On success the status box shows the swept rate through `showOpenDisplay(boxes)`, not through the boxes themselves. `sweepEnd()` then reopens with the untouched boxes by calling `CboBaudrate_Click()`, so a failed return is reported exactly as a manual baud change would report it.

Tests should pin down several things. None of the four boxes, their edit fields, or their lists appears among the focusable controls, apart from list items. Tabbing from `CboCom` through the window never lands inside them and still passes the port switch and the grid in order. The sweep sends frames at each rate, shows each rate in the status, and reports a failed final reopen. It is also worth checking that a reconnect to a different number updates `CboCom` and the status text.